If the print system cannot list its printers, for example because the print server has gone away, the three print procedures (dot replication, scaled image, test page) do not stop. They carry on and send the job to whatever printer happens to be current. That can put labels on the wrong device. A job with nothing to draw also yields an empty document.

The wanted behaviour: when the printers cannot be listed, the job stops with a print-server error and nothing is plotted. A job with nothing drawn submits nothing. Callers get back a reference to the job they handed over.

Right now `printDotReplication`, `printScaledImage` and `printTestPage` each call `selectPrinterByName` and ignore what it returns. That return is only a bool meaning "matched". The real problem is underneath it. `PrintSurface::printers()` returns a plain vector, so a failure to reach the print server looks exactly like an empty list. The selection then "doesn't match", the current printer stays, and the job is drawn and submitted anyway. A blank result also still produced a document; the test "a blank label is still a document" spelled that out.

I'm making `printers()` and `current()` return `Result`s. `selectPrinterByName` becomes a `Result<PrinterChoice>` carrying `matched`, the current printer and the installed list. Each procedure checks that result first and returns `printer.error()` before it sets copies, units or draws anything. That way a listing failure stops the job before any drawing starts.

A name that doesn't match is different: it stays non-fatal. The choice records where the job goes instead. I'm not turning "no match" into an error, because the existing behaviour of printing to the current printer is kept; the choice only makes it visible. `endDocument` now returns a `JobRef` instead of a string id. A job opens with the first drawing operation, so an empty page gives id 0 and no document. The procedures' return types follow that to `Result<JobRef>`.

The header comments and the test rig signatures need updating, and existing asserts on `selectPrinterByName` change to look at `->matched`. Tests should cover these cases:
- An all-grey picture and the test page with no picture return success, but `submitted()` is false and there are no documents.
- An unmatched name reports the current printer ("Office") and both installed printers.
- With `failPrinters` set, `dots` fails with `ErrorKind::PrintServer`, makes no documents and records zero "plot" ops.